Some of the CLI test file has drifted from the project's formatting style. A few statements run past the column limit. Continuation lines inside the expected-output initializers in the asm and disasm tests are not aligned with their opening parenthesis. A long Cli(...) call breaks in an awkward place. The block-ops tests show similar drift. I want these tests brought in line with the formatter's output, so that running it over the tree leaves them alone and later reviews show real changes rather than whitespace churn. Test behaviour must not change.

The CLI tests build their commands with Cli(...) and check the result through ShellRun fields: status, err, and Lines(). Several of these statements sit off the formatter's layout. In AsmReadsStandardInputAndReportsEachError, the second row of the Lines{...} initializer is two columns short of lining up after the open brace. In DisasmRangeOfAPartWithTheImageMoved, the multi-line Lines{ block, with its comment about the buffer reading FF past the part's last address, is indented two columns too shallow for the alignment the formatter wants. The tooBig and fits declarations in DisasmRefusesMissingAndOversizedFiles are single lines that run past the column limit. In AssembledCodeDisassemblesToItsSource, the listed declaration breaks between std::string(to) and image.string(), and its continuation is aligned to nothing in particular.

The fix is to apply the formatter's result rather than pick a new layout myself. For the long declarations that means breaking after the = and indenting the Cli(...) call on the next line. For listed, the formatter keeps the call on the first line and continues the argument expression aligned under its start. That is why the break now falls after the + before std::string(to). I could reflow by hand or add formatter-off guards around the tables. Guards would make these blocks exempt for good, though, and the point is that a plain formatting run reports nothing.

The main risk is touching content along with whitespace. Every expected string has to stay byte-for-byte the same. That includes the padded disassembly rows, such as "  07FA         75 89 21    MOV    TMOD,#21", whose inner spacing is asserted output and not layout. The same care applies to the command strings: the quoted image paths, "--load-at 0001", "--from 3FF" and "--to " with its trailing space. The comment inside the initializer moves only in its leading indentation.

The formatter's rules also touch other test files, so they need the same pass. The BlockOps fixture's protected: label gets its indent, and over-long entries in the RangeTestsInTheirOrder case table are split one field per line. Those edits are also whitespace only. It is worth checking whether any other test sources under the same configuration still differ, and re-running the formatter in check mode over the whole test directory afterwards.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every assertion in these tests should still pass unchanged: the asm error lines at FF02, the disasm range listing through 0800, the buffer-capacity refusal with status 1, and the round-trip from assembled bytes back to source. A formatter check that finishes clean on these files confirms the task is done.